The time-formatting helpers, TimeStr, DurationStr and DateStr, still carry old PascalCase names that clash with the project's lowerCamelCase style. The names also blur the difference between a time of day, which wraps at midnight, and a running duration. That difference shows in readouts and alarm text. Give them names that say what they produce, and update every caller.

TimeStr drops whole days and wraps negative values into the previous day. DurationStr lets the hours count on past a day and puts a minus sign before negatives. DateStr gives a calendar date. All three have the same "Str" shape, so at a call like the plot readout, where both kinds of text end up in one line, nothing in the name says whether the hours wrap. I am renaming them to timeOfDayText, elapsedText and dateText. That matches the lowerCamelCase of neighbours such as civilDate and the local timeText helper. I am not merging them behind a mode flag, because the caller always knows which meaning it wants.

This is a pure rename, so the behaviour stays identical. Every caller has to follow: the readout and cursor lines, the alarm text in RecordingState, LiveRecording, and the date captions in ReviewPlot. The declaration header and its unit test change too. The test should keep its existing expectations, such as -1 reading as "23:59:59" and 110 hours reading as "110:38:27", under the new names.